Creating a Server means spelling out a ServerConfig even when the defaults are all that is wanted, as the daemon's startup does. The header comment also says nothing about who closes a connection once its answer is written. Both should be fixed.

Today the Server constructor takes listen_fd and a ServerConfig with no default. So the serve path writes ServerConfig{} only to get the defaults, and the usage example in the header comment passes just the listener's descriptor. Giving config a default of {} makes that example compile as written. It lets _serve build the server from the descriptor alone, and callers that tune limits still pass a config. I prefer this to a second constructor overload, since a single declaration keeps the defaults in one place.

The file comment explains how work is split between the event loop and the two worker pools. It is silent on what happens once a worker has written an answer. The header should say that a worker that gets the whole answer out closes the connection itself, and that only the unwritten rest of a large answer goes back to the loop. The worker code probably needs a look to confirm it behaves this way. A test should pin down two cases: a small answer leaves its connection closed without the loop's help, and a large answer is still finished by the loop.